The decimals lessons each carry their own copy of the same plumbing. Each one keeps a Problem member and overrides GenerateProblem and MakeChoices with the same three lines, which call the lesson's model and hand its choice and rightChoice to TakeChoices. Each also defines a private helper that wipes the wiper box, word-wraps a line and pauses. Square Roots of Perfect Squares is one of these lessons.

That boilerplate should live in one shared place for the decimals lessons. Each lesson should then contain only its own screens and explanation, with no change in what the student sees.

Today SquareRootsOfPerfectSquares derives straight from LessonScript. It stores a Problem, fills it in GenerateProblem by calling generateProblem(), and in MakeChoices calls makeChoices(problem) and then TakeChoices(problem.choice, problem.rightChoice). Its private say helper calls wbWipe, then wbWordWrap, then Pause. Explain uses say for almost every step of the square-root walkthrough. The percents, word-problem and place-value lessons repeat the same pieces almost word for word, so any fix to the shared logic has to be made four or more times.

I am moving the lesson onto a shared decimals base, DecimalLessonScript, templated on the lesson's Problem type and its generateProblem and makeChoices functions. The base owns the problem member and the two overrides. Making it a template fits better than a plain intermediate class, because each lesson has its own Problem type and its own model functions in its own namespace. Passing the functions as template arguments keeps the call-sites identical, and Screen1, ShowProblem and Explain can keep reading problem.root, problem.upperTen and the rest without change. The lesson still overrides LessonTitle, ShowProblem, Explain and AskProblem. Its own helpers stay: the WordWrap-and-Pause helper, summary, and the static trial. Only the duplicated say goes away.

For the speech helpers, the other lessons show two different patterns. Some places wipe and word-wrap with no pause, and others wipe, word-wrap and pause. I am giving those two patterns different names: say for the first and sayAndPause for the second. That way a reader can tell from the call alone whether the lesson waits for the student. In this file every old say call paused, so each becomes sayAndPause.

The opening line of Explain calls wbShow and then wbWordWrap directly, followed by Pause, with no wipe. I leave it as is, since switching it to a helper would add a wipe that was never there. The "<-- Yes/No" annotations from wbovPrint also stay direct calls.

I need to confirm that the base's sayAndPause does exactly wbWipe, wbWordWrap and Pause, in that order. I also need to confirm that its MakeChoices still calls TakeChoices with choice and rightChoice. Problem, generateProblem and makeChoices must resolve correctly as template arguments through the using-directive inside the anonymous namespace. That is probably fine, but a compile will tell. Member lookup of problem from the templated base may need attention. If the base is a dependent type, unqualified problem inside the derived class's methods could fail to resolve, so the base may need to make it reachable, or the lesson may need this->problem.

A test should run the lesson's explanation for several generated problems, including ones where dc.second is non-zero and where first either equals or differs from problem.root. It should check that the sequence of wiper-box texts and pauses is unchanged. It should also check that the answer choices handed to the engine still match those the model produced.